The catalogue loading benchmark also times the start-up of a bare Qt window and the whole module start-up, on a generated catalogue and on the sample installation. Those runs spawn programs, need extra build paths and blur what the file is for. Loading should now have its own target, 40 ms for 254 sheets, and be measured without any window. The start-up measurements belong in the separate start-up benchmark. Loading also needs a lower bound: the time to simply read every catalogue file once. Then it is clear how much of a load is parsing and how much is unavoidable I/O.

Today this benchmark does two unrelated jobs. It measures loading the generated catalogue through the data library in the cold and the warm case. It also spawns programs with posix_spawn and waitpid. BM_BareQtWindowStartup runs PARTCALC_BARE_WINDOW offscreen. BM_ModuleStartup builds a StartupInstallation next to a Catalogue of 5 or 254 sheets, writes a Tessaron.INI and starts the probe with /C_BASE BENCH. BM_ModuleStartupSample does the same on PARTCALC_SAMPLE. With loading work under way, for example the entry-point caching in the library wrapper, I want this file to measure loading alone, against its own 40 ms goal at 254 sheets. The start-ups move to startup_bench, and the header comment should say so.

Removing the start-ups is not enough to judge the loading numbers, though. A cold load of 254 sheets with 40 parameters each and 50-item lists reads a lot of files. I need to know what reading them costs before any parsing. So I am adding a floor. ReadEveryFile walks the catalogue root recursively and reads every regular file whole, in binary, into a string. That covers the profile, the sheet list, the data and the proof files. It returns the byte count. It is gnu::noinline, and its result goes through benchmark::DoNotOptimize, so the compiler cannot drop the reads.

It has to match the cold case, or the comparison means nothing. Each cold iteration loads a fresh copy, so BM_ReadCatalogueFiles builds kColdIterations separate Catalogue objects before the timed loop and uses the next one in each iteration. Building them outside the loop keeps the time spent generating catalogues out of the measurement. I could reuse a single catalogue and simply read it repeatedly. That would measure repeated reads of the same already-read files instead of one read of each fresh copy, so it would not match what the cold load does. The benchmark runs at Arg(254) only and uses milliseconds, like the cold load.

The main edge case is the index. next++ walks the copies vector with no bounds check. It is correct only because Iterations(kColdIterations) fixes the run count to exactly the number of copies. If someone drops that or raises the count without building more copies, it reads past the vector. Keeping both tied to the same constant is the guard. The copies hold unique_ptr, so a Catalogue never has to be moved, and each cleans up its own folder when the vector goes away.

The rest is tidying. The spawn, wait, chrono and thread headers go, along with the extern environ declaration, and iterator and memory come in. The file drops its own fs alias and the two using-declarations for bench names in favour of using namespace bench. That probably relies on the catalogue header providing fs inside bench, which I should check. The build no longer needs PARTCALC_BARE_WINDOW, PARTCALC_STARTUP_PROBE or PARTCALC_SAMPLE for this target. The startup benchmark needs them, and the removed code has to exist there. I still need to check that it does.

For testing, the new benchmark just has to run and report a non-zero read for every copy. The loading speed-ups made elsewhere carry the real risk, and their behaviour needs pinning by unit tests. For the protocol work, one test should put hundreds of keys in one open and put some again with different ASCII case. It should check that each key keeps its place, takes the latest spelling, value and unit, and that keys which differ beyond ASCII case stay apart.